When the coach shows a hint, the advised islands are drawn in the plain selected look, the same as the pointer's own highlight. Once the pointer hovers over one of them, the player cannot tell the advice apart from the highlight. The advised islands need a visible mark of their own, and it must still go away cleanly when the hint ends.

At the moment, TPointerState::ShowHint draws every hinted island with tsSelected. The coach test proves this by redrawing those islands as tsSelected and expecting the board to stay unchanged. A hint is therefore pixel-identical to a hover highlight. I want hinted islands to use the selected look plus a dashed light/dark mark along the island's outline. Rather than adding a separate overlay layer, I'll pass the mark as a tile state (tsHinted) through the same draw callback. That way the hint is cleared the same way every highlight is: any drop draws the island neutral again. This holds whether the hint ends on a move elsewhere, a press, or an explicit Drop.

The coach test must change its claim. Redrawing the advised islands as selected now has to alter the board, while redrawing them as hinted leaves it unchanged. The other pixel checks stay: only tiles of the advised islands differ, and the panels are untouched. The pointer-state test should check that only the hinted islands receive tsHinted and that all three endings restore tsNeutral. Painter tests should check where the mark falls for different tile sizes, looks and sign settings.